In the GTK backend, a page that serves a file with a Content-Disposition of attachment gets no download behaviour of ours. The response is left entirely to WebKit's default handling, so the user has no consistent way to save such files from a web view window. We want attachment responses to the top-level page navigation to become downloads that go through the application's normal download approval. Attachments that arrive inside a frame, or as a subresource, must not be saved at all. That way an embedded frame can never place files in the user's folders.

Right now `WebViewWindow::on_decide_policy` handles only navigation actions, and only when `m_settings.navigation_filter` is set. Every other decision type returns false. A response policy decision therefore falls through to WebKit's default. The code never looks at Content-Disposition and never routes an attachment into the app's download path. There is also no distinction between a response that answers the main frame and one that answers an iframe or a resource load.

I'll branch early in `on_decide_policy`: when the type is `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, hand the decision to a dedicated `on_response_policy`. That branch must come before the navigation-filter check, because attachment handling should not depend on whether a filter is configured. In the handler I read the HTTP headers from the response and test `Content-Disposition` with `is_attachment`. I expect that helper to come from the GTK download header I'm including, so its handling of a missing header (a null pointer) needs a look. A non-attachment returns false, which leaves it to WebKit exactly as today. An attachment that is not `is_main_frame_main_resource` gets ignored and returns true, which drops it on purpose. A main-frame attachment gets its request URI, goes to `approve_download(m_app, m_web_view.get(), address)`, and then `webkit_policy_decision_download`. If the URI is somehow null, I ignore the decision rather than download without an address.

I'm checking the header myself instead of relying on `webkit_response_policy_decision_is_mime_type_supported`. A page can send a viewable type like a PDF or an image with attachment disposition and still mean "save this", and the MIME check would miss that. Approving before calling download lets the download machinery probably look up the approval when the download starts.

Other pieces need to exist alongside this. The download header has to provide `is_attachment` and `approve_download`. The web context's download-started handling probably has to honour approvals and reject anything unapproved. I'll also reword the comment on `on_decide_policy` to say "other responses" are left to WebKit.

Tests should cover these cases:
- a top-level navigation to an attachment starts a download, with its URI approved;
- an iframe attachment and a subresource attachment are both ignored, with nothing written;
- a non-attachment response, including one with no headers, is still left to WebKit;
- response handling works whether or not the navigation filter is configured.